The fixed length of an append record (255 bytes, padded with blanks and ending in a newline) is private to the file that formats and parses records. Other code, tests in particular, cannot refer to it. Anything that builds a record of exact size, cuts one short, or sizes a buffer to read one has to repeat the number by hand, and that copy can drift from the real format. The record length belongs to the record format and should be visible wherever the record type and its format and parse functions are declared. Record behaviour must not change.

Today a constant of 255 in this file's anonymous namespace sets the record length. The comment beside it explains why every record is padded to that length: an update is one write within one page, and a kill never leaves half of it. Several places use it. FormatAppendRecord pads the printed fields with blanks to one less than the length and then adds the newline. ParseAppendRecord believes a record only if it has exactly that size, ends in a newline, and is blank from the end of the fields up to the last byte. TakeBackByAttribute and TakeBackByJournalFiles read into buffers one byte longer than a record. An overlong journal is therefore read at more than the record size, and the parse rejects it instead of seeing it cut to exactly the right length.

The length is as much a part of the record format as the AppendRecord fields. So I am moving it next to that struct and the FormatAppendRecord/ParseAppendRecord declarations, with its comment, and naming it in the upper-case style already used for JOURNAL_ATTRIBUTE_NAME. I could instead add a small accessor function, or leave tests to write 255 themselves. An accessor cannot size the char buffers here as a compile-time bound. A repeated literal is exactly the drift I want to avoid. A public constexpr in the header avoids both problems.

Every use in this file must switch to the shared name. I must also drop the local definition, because two constants of the same value would let them diverge later. None of the comparisons should change. The padding is still resized to length minus one, the parse still checks size equal to the length and the first non-blank at length minus one, and the buffers stay at length plus one. The fgetxattr path, where a negative result other than ERANGE means no record, keeps its handling. Code elsewhere that may have hard-coded the length still needs a look so it can use the shared name.

A test should pin down that a formatted record is exactly the shared length and ends in a newline. It should check that parsing rejects a record one byte short, one byte long, or with a non-blank inside the padding. It should also check that a well-formed record round-trips through format and parse unchanged.